When a load item runs with the Update or Upsert load type, the status only says how many records were written. It does not say how many target rows were updated and how many were inserted. Users need that split to see what a keyed load actually did. When the numbers cannot be known, nothing should be claimed.

Today TConvertStatus carries Written, ErrorCount, ticks and the stop, fail and rollback flags. Nothing in it records what an Update or Upsert did to the target. I am adding Updated and Inserted fields to it, both starting at -1, which means unknown or not a keyed load. Start() has to reset them, or a rerun would show the last item's numbers. I also want a KeyedCountsText() helper that returns "<u> rows updated, <i> inserted." when both counts are known and an empty string otherwise. That way the UI and log code don't each format the sentence and check for -1 themselves.

The counts come from elsewhere. The writer exposes UpdatedRows and InsertedRows. The one-by-one executor reads an update's rows-affected count, and for upsert a counting statement answers with one row of two counts. The grid converter copies them into the status. When an item shares its destination it sets -1, because a shared chunk mixes records from two items. A test should cover Start() resetting to -1, empty text when either count is negative, and the exact sentence.